Every face leaf currently stores two full 4×4 matrices, one mapping shape to face plane and one mapping back. That is thirty-two doubles per face, and a shape can have very many faces. The matrices are filled once when the face is built and are rarely read after that. I want faces to take less memory while giving exactly the same transforms wherever they are used: shape points, world and world-inverse matrices, and drawings pasted onto a face. A face that has never been placed should still behave as the identity.

At the moment plan_face calculates the face's tilt and azimuth and builds to_plane from the first kept point. It takes the second point into that frame and measures the angle of the first edge. It then applies that edge turn to both to_plane and to_shape. make_leaf copies both matrices into face->frame and face->frame_inverse. Each XLeaf therefore holds 32 doubles. The constructor sets them to identity, and they are read by ShapePoint, world, world_inverse and the drawing paste.

All of that data comes from a handful of numbers: the origin, the tilt and azimuth turn, and the edge angle. I want to store those numbers on the leaf and rebuild the matrices when they are asked for. To keep the result identical, one function should build the matrices from the stored numbers. plan_face would call it for its own to_plane and to_shape, and XLeaf would call it in frame() and frame_inverse(). If there were two copies of the compose_matrix_ops sequence, they could drift apart. The function takes nullable output pointers so that each accessor builds only the matrix it needs. plan_face still needs the "turned" matrix without the edge rotation to measure the edge angle, so it computes that locally, then records placement.edge and hands the rest to the shared function. An alternative is to keep the matrices and compress them some other way, but six numbers and an on-demand rebuild are simpler. The frame is rarely read, so rebuilding it costs little.

There are edge cases. A leaf that never gets SetPlacement must still return identity, so it needs a placed_ flag rather than relying on a zero placement. That would probably also be identity, but I would rather not depend on it. The placement origin is the first kept point, the same point the old code passed into compose_matrix_ops. turn[1] stays 0, as before. The vertical_rule adjustment to azimuth happens before the turn is stored, so it carries through.

While I'm here, the deduplication loop in plan_face does a vector insert for every three doubles. I'll resize up front, copy element by element into a kept index, and shrink at the end. The kept-point rule is unchanged: a point is dropped only when it is within kSamePoint of the last kept point on every axis. plane.count() still reflects the kept points after the final resize.

Turning frame and frame_inverse from public arrays into methods that return std::array affects every caller. world() and world_inverse() now start from frame()/frame_inverse() and multiply in place by owner->L or L_inverse. I need to check that multiply_matrix4 tolerates its output aliasing an input. The old plan_face already did this with to_plane, so it probably does. PasteDrawingOnFace should compute the frame once outside its per-point lambda, not rebuild it for every point. The test that used bottom.world has to call world().data(). Anything else that reads frame directly will no longer compile, which makes stragglers easy to find.

For tests, I want the rebuilt frame and frame_inverse on a leaf to match plan_face's to_shape and to_plane within rounding. Their product should be identity. A freshly constructed leaf should report identity for both. ShapePoint of every local point should return the original kept shape point. The existing three-level placement test should keep passing, which shows that world() composed with the owner's L is unchanged. A tilted face and a vertical face that triggers vertical_rule would both be good cases to cover.